The controls and plot tools now belong to the rooms that declare them, not to the design. Because of that, the shared test application only holds the design's own controls. Tests that drive the continuum panel, the plot, PNG/SVG export or whole scripts need a way to start with just the rooms they use, or with the whole program. Without it, those tests cannot find the controls and commands they rely on.

Today BasicTestApp builds an App on a drive of its own and exposes its state and controls. It sets up nothing beyond the design's controls. The continuum, plot and export tests, and the script tests, reach for things like ContOrder, StatusBar1 or the export commands. Those now only exist once a room is furnished onto the app. I could have each test call furnish by hand, but that is repeated setup, and it is easy to forget before the first run. I'd rather declare it in the test's type.

So I am adding a template, FurnishedTestApp, that derives from BasicTestApp. It takes the Ui plus a pack of non-type `auto` arguments and furnishes each one in the constructor, in order, through a fold. Those arguments are either room factories such as continuumRoom, plotRoom and exportRoom, which return a Room, or a whole-program function such as furnishApp, which takes App&. The two furnishWith overloads pick between those signatures. Plain function pointers are enough here. Room order matters, so plotRoom goes before exportRoom. The script test aliases switch to furnishApp, and the continuum and export suites get their own aliases. A test should pin down that the furnished controls and commands actually work, for example the status bar text after a PNG save.